The benchmark measures idle cost, with and without extra compose projects, but it says nothing about what it costs to start a short child process. Children now start under a keeper, a separate small program, and this changes the cost of every spawn for an application the size of ours. We want the benchmark to report this cost for two cases while the window is up: one `docker --version` and one `/bin/true`. For each, it should give the typical wall time over many runs and the processor time the application itself spends. A regression in child start-up would then show up next to the idle figures.

The benchmark currently brings the window up, checks a first result and sets `status`, and then runs the idle minute (`idleFor`, printed by `printIdle`). Idle measures processor time through `cpuSeconds(RUSAGE_SELF)` and `RUSAGE_CHILDREN` and counts paints. Nothing times a single child start. That matters now because starting a child no longer forks the application's memory directly. It goes through the keeper program, so the cost per spawn has changed and needs a number.

I'll add a small helper, `shortCapture`. It takes a `Platform::PreparedProcess` and a count, runs `Platform::capture` that many times, and records each call's wall time with a `QElapsedTimer`. The wall figure is the median of those times, in milliseconds. I use the median so a single slow start, such as a cold docker binary or scheduler noise, does not skew it. For the application's own share I take the difference in `RUSAGE_SELF` processor time across the whole loop and divide by the count. That gives a mean, because rusage is too coarse to measure one call. `RUSAGE_SELF` is the right figure because it is what the application pays for the spawn, not what the child burns. A non-zero exit status is reported on stderr with the program and `err`, and timing goes on. That way a missing docker is visible but does not hide the `/bin/true` figure.

The two commands are `Docker::process({"--version"})`, the real path through the docker runner, and a bare `PreparedProcess` for `/bin/true`, the floor of what a spawn costs. Each is run 50 times, and this happens after the window is up and before the idle minute, so it does not disturb that measurement. The header comment has to describe the new figure as well. There is nothing to assert here. It is a benchmark line, and `median` is presumably already available in the file.